On the chat relay, every read and write on a connection has a long deadline that is renewed each time, and each short operation pays for arming and cancelling its own deadline timer. That overhead adds up across many small messages. I want a server to be able to opt a connection into cheaper deadline handling. Timeouts must still fire on time with the same error, and the connection must stay usable after a timeout.

Today Connection keeps only readDeadline_ and writeDeadline_ time points. Each readSome or writeAll probably races the operation against a fresh timer, through something like raceDeadline. So every message arms and cancels a timer even when the deadline is an hour away. My plan is an opt-in keepDeadlineTimers() that creates one long-lived Watchdog per direction: a steady_timer, a cancellation_signal, the in-flight deadline, the time the timer is armed for, and a fired flag. An operation only re-arms the timer when its deadline comes before armedFor. When the timer fires it checks the current operation. If that operation is past its deadline, it emits a terminal cancel. Otherwise it moves the timer to that deadline. If nothing is in flight, it goes idle.

The handler can outlive the connection, so the watchdogs are held by shared_ptr. Watchdog stays an incomplete type in the header; the destructor is declared there and defaulted in the source file. An armed timer counts as pending work until it expires or close() runs. That makes this right only for servers whose io_context runs anyway, and close() must cancel both timers. The handler has to run on the strand of the guarded operations, so a connection's deadline-bound reads must come from one strand, and likewise its writes. A timeout is reported only when fired is set and the operation was aborted. A test should cover several things: a long deadline does not cut a quick read short; an earlier deadline times out in roughly the right time with "i/o timeout"; the connection still reads afterwards; a big write times out with some bytes sent; and after close() the io_context runs out of work.